When the window program's stdout cannot be written, "zelmora --help" and "zelmora --version" still exit with status 0, so scripts and pipelines think the answer arrived. They should report the write failure and exit with status 3, as the command-line tool already does.

Today PrepareForWindow answers a lone "--help" or "--version" on standard output and always returns 0. The text comes from AnswerWithoutWindow, which sits in the shared start-up code even though only the window program uses it. The same file also guesses about missing displays itself: it reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and installs a Qt message handler that turns Qt's fatal start-up message into one Italian line and _Exit(1).

I want the write result checked. On failure the status becomes 3, and the message comes from the same WriteFailureMessage helper that zelmora-oggi now uses. That helper returns an optional, so probably nothing is printed for a broken pipe, matching oggi's old behaviour. I'll move the usage and version text into this file's anonymous namespace and drop it from startup.h. The display handling and the colour picker move behind ui/desktop.h, so the member becomes SystemColorPicker. I still need to check that the desktop side keeps the no-screen status of 1. Tests should pin status 3 with a message for a failed write to stdout. They should also pin status 0 for a normal "--version". Any command line that is not exactly one of the two options must still fall through to the window.